When `opentable` checks whether a table exists, any non-zero answer from `bTableExist` counts as "table missing". A failure to ask the server at all, such as a lost connection, is misread as absence. The open then goes ahead on that wrong premise. The open should stop and report the real error code.

Right now `opentable` sets `exists` from `bTableExist(nome) == 0`. It does this in the default case, and in case 11 when the cache-only lookup returns 2. Only 0 means "exists", and 5105 is the real "does not exist" answer. Any other code means the check itself failed, but it still reads as false. The code after that then acts on `creationOptions`, probably trying to create a table that may already exist, or reporting missing-table. That hides the real server error.

I'll wrap the server call in a small lambda used in both places. It returns whether the answer is 0, and it records any answer other than 0 or 5105 into `checkFailure`. After the switch, a non-zero `checkFailure` is traced as OPEN.ESITO and returned through `discard`, the same way the earlier `rc` failure is handled. Some paths never reach the server: the query-cache shortcut, a cache hit of 1, and any other switch case. Those stay untouched. A test should make `bTableExist` fail with something other than 5105 and expect that code back, with no create attempted. It should also check that 5105 still counts as missing.